The ORCA and Q-Chem output checkers are stored as two separate full copies of the same Python script. They differ only in the end-of-run marker they look for ("ORCA TERMINATED NORMALLY" and "Have a nice day.") and in the program name inside the commented-out status messages. Any fix to one copy has to be made by hand in the other, and the copies can quietly drift apart. I want one shared checker text that serves both programs. The generated orca_out_check.py and qchem_out_check.py must stay exactly the same as they are now, byte for byte.

Today each checker has its own table of lines, orca_out_check_py and qchem_out_check_py. Each is written out through write_fixed_script(scr_dir, fixed(...)). Laid side by side, the tables match line for line. The only differences are the literal inside `if '...' in open(Input).read():` and the program name ("ORCA" or "Q-Chem") in the three commented sys.stdout.write lines. So the duplication is the whole problem. Nothing is broken yet, but the two copies are bound to drift, and a third program with an end marker would mean a third copy.

I'll replace both with a single marker_out_check_py table that uses two placeholders: @MARK@ for the marker and @PROG@ for the name. A small helper in the anonymous namespace writes the table to dir + "/" + file and substitutes the tokens. The two Transport methods then turn into one-line calls with their marker and name. The substitution itself belongs in ScriptFile, as a new lines overload that takes a token list of string pairs. It replaces every occurrence of each token on every line. The reorganization-energy script needs the same thing for its electron and hole lambda blocks, which also differ only in names and the spacing of their sum line, so one general overload is better than a one-off string replace here. I could also assemble the lines with printf-style formatting, but a token template keeps the Python readable as one block.

The other Python tables in this file stay exactly as they are. That includes gaussian_log_check_py, which still goes through write_fixed_script. For std::size on the new table I need <iterator>. The count is passed as int through static_cast, because the overload takes an int.

Edge cases. The replacement loop continues searching after the inserted value, so a value that contains its own token cannot cause an endless loop. The marker is pasted inside single quotes in Python. That works for both current markers, which contain no quote or backslash. A future marker with a single quote would produce broken Python, and nothing escapes it, so the comment above the table should tell callers to pick markers with that in mind. Token order matters only if one value contains another token. Neither "ORCA" nor "Q-Chem" contains "@MARK@" or "@PROG@", so the result is the same either way. Each line may hold several tokens; the commented lines hold one @PROG@ apiece.

A test should generate orca_out_check.py and qchem_out_check.py into a scratch directory and compare them against the exact text the old tables produced. That covers the comment lines with the program name, the marker line, and the trailing empty line. Running each script against a file that contains the marker, one that lacks it, and a missing path should give exit status 0, 1 and 1. No argument should also give 1. A direct unit test of the new ScriptFile overload should cover a line with two occurrences of one token and a line with no tokens at all.